Each directory listing keeps its subdirectory names in a plain vector of separately allocated strings. Large directory trees therefore pay for one allocation per name, plus the vector's spare capacity. Names should be stored more compactly and cheaply, and the live walker and the kept-tree reporter should keep producing the same listings.

Right now ListDirectory calls listing.subdirectories.emplace_back(name) for every entry that counts and whose dir.Kind() isn't EntryKind::NotDirectory. TellKept reserves dir.ChildCount() and then emplaces each child's name, or an empty string_view when the child slot is null. Each of those emplacements probably builds its own std::string. That costs an allocation per name, and the vector can keep slack capacity when the final count isn't known up front, as in the live walk. I want subdirectories to become a small container with Add and Fit, probably packing the names into shared storage. Both callers then use Add. In ListDirectory I call Fit just before returning, once every name is in, so the live walk trims its slack. TellKept drops its reserve and doesn't call Fit.

The empty name for a missing child has to survive as a real entry so that row indices still line up with dir.ChildCount(). Other readers of subdirectories, such as BaseListed and anything that indexes or iterates the names, probably need a look to make sure they go through the new interface. A test should pin down that order, contents and count match the old behaviour. It should cover empty names, a directory with no subdirectories, and a listing after Fit.